The test program that sits in front of the C library's file calls (to hold one file behind a slow-disk gate, or to make its deletion fail) still overrides remove and read as well as unlink and preadv2. It should override only the calls the POP3 session probably uses on that file, so the tests stay narrow and honest about what they exercise.

Right now the shim overrides four calls. unlink and remove each return EACCES when g_gate.concerns(path) is true and g_gate.pass() refuses. read, when the fd concerns the gate, calls pass() and ignores its result, so it only waits. preadv2 is also overridden. The read override runs on every read in the process, sockets included, checking concerns(fd) each time, and it could hold an unrelated read if a gated fd were read some other way. I believe the session's file work now goes through unlink and preadv2 only, which would leave the remove and read overrides as dead weight that blurs which path the tests cover. That belief needs a check against the session code before I drop them.

I prefer removing them over keeping them as a harmless fallback. If some path still calls remove or plain read on the gated file, these tests would quietly stop gating or failing it, and I would rather find that out than have the shim hide it. The header comment has to list only unlink and preadv2. The tests should still show that preadv2 holds at the gate, that a refused unlink comes back as a failure, and that other clients are served while the gate is shut.